The test support code and some tests rely on POSIX-only calls: mkdtemp, dirent, lstat, open_memstream and fmemopen. The tests therefore build and run only on such systems. We want the same tests to work on every platform. That includes temporary folders, non-ASCII paths, and capturing what a function prints to a console stream.

Today this header declares TempFolder, read_file, write_file, file_exists and list_folder. Their implementation uses mkdtemp, opendir/readdir and lstat, and I am moving it onto std::filesystem. The bigger gap is console capture. The reader tests build a memory stream with open_memstream, which standard C++ does not have, so the header needs a portable way to get a FILE* that collects output and then hand back the text. I'll add open_scratch_file, probably on std::tmpfile because it is standard and nameless, and read_scratch_file to go with it. The header then needs <cstdio> for std::FILE.

For paths, std::string is ambiguous on Windows, so I'll state that paths are UTF-8 and convert them with u8path in the implementation. open_scratch_file can return null, so callers still have to check for that. read_scratch_file has to flush and read from the start. It should then leave the position at the end so later prints append to what is already there. A test should print twice and check that the captured text holds both prints.